Several window test classes for the causal configuration window (tst_WindowHistory, tst_FRMCG_DUEBILCONFIG, tst_CausalParameters, tst_ConcurrentSave) each carry their own copy of the same setup. Each builds a demo database, a ClsGlobal with the texts loaded, a recording message service, an MDI area, a navigator and the window opened as a given user, and each tears it all down again. The copies have already begun to drift: they differ in wait times, in return types and in where the user name is set. I want one shared setup and teardown for these tests, so that a change to how the window is hosted is made once and not four times.

Right now tst_WindowHistory declares its own members: m_db, m_global, m_messages, m_area, m_navigator, m_cls and m_form. It has an open(user) that sets the user name, builds a CLSCG_DUEBILCONFIG with its factory, wires the global and the navigator, sets the caption to "Configurazione", calls ShowForm and waits up to 5000 ms for isActivated. Its init creates the demo TestDatabase, loads the texts, installs the message service, sets the connection string, company 1 and account group 1, and shows an 1100×700 MDI area. Its cleanup closes the form and resets everything, the global before the message service and the database last. The other test classes repeat this almost word for word.

I'm moving all of it into a shared WindowFixture base class in windowfixture.h. The test classes inherit from it and keep the same member names, so their test bodies don't change. init becomes QVERIFY(setUpWindow()) and cleanup becomes tearDownWindow(). I prefer a base class to a free helper struct because the existing bodies use m_form, m_messages and m_cls directly. With a base class they compile unchanged, and the QObject base that QTest needs comes through the fixture. Because QVERIFY can't be used inside a helper that returns a value, setUpWindow has to return a bool. The assertions that used to name the failing step (database invalid, texts not loaded) now live inside it, so the fixture has to report those errors itself.

A few edge cases need care. tst_FRMCG_DUEBILCONFIG's open took a waitMs argument and returned the form pointer. tst_CausalParameters and tst_WindowHistory took a user. tst_ConcurrentSave took no argument, set MROSSI in init, and called QVERIFY(open()). So the shared open must take an optional user, default it to MROSSI, and return something that works in a boolean test. Callers that used the returned pointer probably need a look. tst_CausalParameters answers No before closing so that a half-edited causal isn't saved. It keeps that by enqueueing the answer first and then calling tearDownWindow. tst_ConcurrentSave still owns m_other and resets it after teardown.

The tests should behave exactly as before: same database, same user, same window state. A full run of all four suites is the check. It is also worth confirming that tearDownWindow leaves m_cls and m_form null, so a test that fails halfway doesn't leak a window into the next one.